When a portfolio is re-indexed after new index values are imported, any indexed contract that has recorded events (an early repayment, a suspension, a renegotiation) is skipped. It is reported with a message saying to undo its events first, and its plan keeps the old values. Users want these contracts re-indexed as well. The rows up to the latest event should stay as recorded and the rows after it should follow the new values. A contract should only be skipped when its already-recorded history would have to change.

Right now ReindexPortfolio does not load stored rows for contracts listed in withEvents. It reports them with kHasEventsMessage, which says the plan follows the latest event and that events must be cancelled before indexing. Rewrite uses a local Stores comparison (amounts to the cent, rate to the hundredth) to find the first changed row. My plan is to re-derive an evented contract from its signed terms and then apply its recorded events again. I'll put that in a separate ReindexedPlanWithEvents and move the row comparison out as FirstChangedRow, so both paths compare rows the same way. After that, the stored rows load for every contract. If the re-derived rows up to the latest event would differ from what is stored, I leave the contract as it is and put it in `skipped`. Overwriting those rows would rewrite history the events were recorded against. A paid-off contract is counted as it is.

The header comment has to describe the new behaviour for `skipped` and for evented contracts. The tests should cover several kinds of event: a prepayment keeping the term, one keeping the instalment, a suspension, a prepayment followed by a capital-only suspension, and a fixed-rate renegotiation that a new value shouldn't touch. For each, the rows after the latest event must match a twin contract saved now and given the same events. The rows before it must stay unchanged, and undoing the latest event must still restore the plan recorded before it.